Only the scan progress dialog is placed over the main window today. The recovery dialog, and any other operation's dialog, opens wherever the platform puts new windows, sometimes on another screen. Every operation's dialog should open over the main window, where the user is looking.

In RunOperation I create a SCANUI dialog and connect it through InitSlot. Then I branch on the operation. For OPERATION_SCAN I move the dialog to pos() plus a quarter of the window's width and height. For OPERATION_RECOVERY I only hand it m_strSaveDir, so its position is never set. That means the recovery dialog, and any operation other than those two, lands wherever the window system chooses, which can be a different monitor. The fix is to do the move for every operation and to keep the operation check only for SetSaveDir.

I could copy the move call into the recovery branch, but that leaves any future operation with the same gap. Moving unconditionally is simpler and puts every dialog in the same place. The offset stays the same quarter-of-window inset the scan dialog already uses, and the order stays the same too: the move and SetSaveDir still happen after InitSlot and before m_pThrottle->Reset(). Placement is hard to unit-test, so I will check it by hand: start a recovery with the main window on a secondary screen and confirm the dialog opens over it.